Today a queued JTAG write-read scan always reads back the whole scan. A caller that needs only a few bits of a long data-register scan still gets every bit, and the adapter still sends every reply byte. Callers want to queue a scan and get back just one contiguous bit window, in its own bytes. This makes long chains cheaper to read.

The library layer today forwards JTAG_AddDeviceWriteCmd and JTAG_AddDeviceWriteReadCmd to the backend once it has found the handle. The adapter interface is gaining a virtual AddDeviceWriteReadPartCmd that takes a first-read bit and a read-bit count. Its default refuses the call, and the batch backend overrides it. So I need a matching entry point on TJtagLibrary. It follows the pattern of its neighbours: look up the handle and return FTC_INVALID_HANDLE if it is unknown, run CheckScanArguments, then forward to d->Backend with d->BackendHandle.

The adapter comment says the library has already checked the window, so the check belongs here and not in each backend. The window is valid when readBits is nonzero, firstRead is below bits, and readBits is at most bits - firstRead. Otherwise the call returns FTC_INVALID_NUMBER_BITS. I write the upper bound as a subtraction, not firstRead + readBits > bits, so it cannot wrap. firstRead < bits is tested first, so bits - firstRead cannot underflow.

Tests should cover these cases:
- readBits of 0 is rejected.
- firstRead equal to bits is rejected.
- A window that ends exactly at the last bit is accepted.
- A window one bit longer is rejected.
- Huge values that would overflow an addition are rejected.
- A backend without support passes through its default FTC_INVALID_PARAMETER.